takehold currently gives back the holds of departed holders after every run, even one whose take was refused or whose release lock could not be freed. It should reconcile only after a take that succeeded and a lock that was actually let go. Otherwise a stuck lock makes the reconcile wait on its own run.

Right now ProgramMain takes the hold, either through TakeHoldFor for a named holder or TakeHold otherwise. It then frees the release lock, ignores what OsFreeReleaseLock answers, and always calls ReconcileHolders. That gives two problems. If the take was refused, the registry is exactly as it was, so a reconcile does nothing this run asked for. If OsFreeReleaseLock fails, the lock is still held, and ReconcileHolders probably takes that same lock, so it would wait on this run itself. I will reconcile only when the free answers kOsSuccess and taken is kOsSuccess. The return value stays taken, so the installer still learns what refused the take. I also need to reword the header comment, since it now says the run gives holds back "either way".

RunChildAndRelease has the same shape, and there I gate its reconcile on whether the lock was freed. Tests should pin two cases. A refused take must leave other holders' records untouched. A successful take must still give back the records of holders that are gone. Simulating a failed lock release is probably harder, and I still need to check whether the platform layer allows it.